The test harness's Xvfb helper accepts only a screen size, so a test cannot start its X server with any other Xvfb option, such as a different client limit ("-maxclients", "64"). Tests that need a differently configured server should be able to ask for one, while existing tests keep working unchanged.

Today `XServer(QSize screen)` tries each free display in the `SUITE_TEST_DISPLAYS` range, and `Start(number, screen)` launches Xvfb with a fixed argument list: the display, `-displayfd 1`, `-noreset`, `-nolisten tcp` and one 24-bit screen of the given size. There is no way to pass anything else. I could add a dedicated parameter for each option, such as a client limit, but a plain `QStringList` of extra arguments covers any Xvfb option without changing the harness again.

I'll give the constructor a second parameter, `const QStringList& arguments = {}`. Its default keeps every current `XServer()` and `XServer(size)` call valid. The constructor passes the list through to `Start`, which appends it after the fixed arguments, so each display number it tries gets the same options. The display-lock check and the `-displayfd` handshake stay as they are. A test should pin down that a server started with, say, "-maxclients", "64" still comes up and reports `ok()`, and that existing tests using the defaults still pass.